Pages served through the custom "bare" scheme have their scripts requested twice. The parser fetches them ahead, and the page then asks the scheme handler for the same scripts again. Each script should reach the handler only once, so page loads do no duplicate work.

This program's main creates a WebKitWebContext with sandboxing on. It registers a "bare" scheme handled by on_scheme_request and sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model probably leaves no memory cache to speak of, so scripts the parser fetches ahead are not kept for the page to reuse, and the handler is asked for each one a second time. Switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER gives a memory cache that holds those fetched-ahead resources.

The application's Builder::build sets the same model on its context, so both places change together and stay consistent, with a comment there explaining why. Changing the model is simpler than adding dedup logic in on_scheme_request. The handler can't easily tell a second request from a real reload. One thing still needs a look: whether a larger cache ever serves stale content when a scheme response is meant to change between loads. A test should count handler calls per script URL during one page load and expect exactly one.